Two things wrongly refuse callers today. A program built at a fixed low address is refused because its mapped file cannot be opened. The memory map writes each range with at least eight digits, for example "00400000-0041f000", but the kernel names the map_files entry without leading zeros, "400000-41f000". Separately, a non-root helper refuses its own user's files when they sit on a FUSE or nosuid mount, even though it already trusts that user's files. Both should pass, and a FUSE refusal should say where the mount is, as the nosuid one does.

Right now `parseLine` copies the first field of a maps line into `mapping.range` unchanged. The only check is that it contains a dash. That range string is also the entry name used under /proc/<pid>/map_files. The two spellings differ: the map pads each address to at least eight hex digits, and map_files prints them without leading zeros. For the usual high library addresses they agree. For a program linked at 0x400000 they do not, so the lookup fails and the file counts as one that cannot be checked.

I'll parse both halves of the range as hexadecimal into 64-bit values and write them back with `std::to_chars` in base 16. That gives exactly the map_files spelling. I could strip leading zeros from the text instead, but parsing is stricter. A range whose halves are not hex numbers is now rejected outright, which makes the later dash test redundant, so I drop it. A 64-bit value needs at most 16 hex digits, so a buffer of two halves, a dash and a spare byte is enough, and each `to_chars` call is bounded to 16 characters. The header comment on `Mapping::range` has to describe the new spelling.

The second problem is in `judge`. FUSE and nosuid refusals fire for every file. For a root helper that is right, because the owner a file claims on such media is whatever its maker wrote. A non-root helper also trusts its own user's files, though, and it could change those itself. Refusing them for being on a user's FUSE mount or a nosuid image gains nothing and breaks users whose home or build tree lives there. So I apply those two refusals only when `trustedUser` is 0 or the file's owner is not `trustedUser`. A root-owned file on FUSE is still refused for a non-root helper, and the folder checks still run for everyone. I also turn the FUSE boolean `onUserMountedFileSystem` into an optional mount point, `fuseMount`, filled by `mountPointOf` just like `nosuidMount`, so the message can name the mount.

Remembering a trusted file stays tied to whether the kernel trusts the mount. A file of the helper's own user on FUSE is therefore judged afresh on each check rather than remembered. That is what I want, because a device number on such a mount can come back carrying different contents.

To test these rules without real FUSE or nosuid mounts, I'm moving `kernelTrusts` and the mountinfo parsing out of file-local code into public static members. `kernelTrusts` takes the raw type and flags. `mountPointIn` takes the table text and the mount id and returns an optional. `mountPointOf` keeps its fallback for a missing entry by calling `value_or(unknown)`. The new loop consumes the string_view with `remove_prefix`, bounded so that a last line without a newline still ends cleanly. An id only matches at the start of a line followed by a space, so 12 cannot match 123. The octal unescaping stays as it is.

Tests should cover several cases. A maps line at 00400000 should parse to "400000-401000", and the fixture should map a file there and see it checked. A line with a non-hex range should be rejected. For a non-root helper, its own user's file on FUSE or nosuid should pass, while a root-owned file there is still refused. For a root helper, both refusals should stand, and the FUSE message should name the mount point. `kernelTrusts` should be tested across FUSE, ST_NOSUID and an ordinary mount. `mountPointIn` should handle escaped spaces, a missing id, an id that is a prefix of another, and a final line without a newline.